The slot array behind the string table's hash lookup is always twice the nominal bucket count, so it often sits mostly empty and costs more memory than lookups need. Size it by how full it actually is, while the nominal buckets (Mask + 1) still double exactly when they do now.

Right now AddString grows the slot array only when entry_count_ exceeds mask_. It then resizes to 4 × (mask_ + 1) and doubles mask_ in the same step, so the slot count stays tied to 2 × (Mask + 1). Just after a doubling the array is only about a quarter used, which wastes memory for no gain in probe length. I want the slot array to follow its own load instead. It should double when adding one more entry would take it past three quarters full, that is, when 4 × (entry_count_ + 1) > 3 × slots_.size(). mask_ should keep its own test, entry_count_ > mask_, because the nominal bucket count is probably observable elsewhere and has to keep its current doubling points.

That means the mask_ update moves out of the grown branch and runs on its own. slot_shift_ still decrements only when the slots really grow. The slot allocation stays up front, so std::bad_alloc still leaves the table as it was. I should check that the initial slot count set up elsewhere is a power of two that matches slot_shift_. The header comments need rewording too. Tests should pin down three things: mask_ doubles at the same entry counts as before, the slot array never goes past three quarters used, and every text is still found after each growth.